When a script entry runs an END that closes a sheet, whatever follows it is lost: the rest of that line, the entry's later lines, and the rest of any calling entry. Typed, these lines run once the sheet is gone. Entries should behave the same way, so scripts and typed input give the same results.

In main_loop_pass, once nothing is pending, the run state is 0 and no level push waits, the only deferred work the loop picks up is take_line_after_question, which it passes to submit_command_line. Nothing there resumes a script entry whose END has just closed a sheet, so those lines are dropped. The script commands code is gaining a store of entry rests and entry_rest_line, which yields the line that runs them, or an empty string when nothing waits. I check it first, in the same idle condition, and pass it to set_program_line rather than submit_command_line. It has to run as the next program line, and the handed rests are taken only once, so it must not be treated as a typed command line.

The question's pending line stays as the fallback, so only one of the two runs per pass. I include script_commands.h. Tests should cover END with trailing statements, END n followed by a comment, a LEN block ended inside a sheet that leaves the sheet open, a sheet opened and then ended within the entry, and a refused END n. For each case, the numbers printed should come out in the same order as when the same lines are typed.